The layout cache keeps the layouts of the last kKeptLines lines asked for, however long each line is. In a deep tree a line can run to tens of thousands of UTF-16 units, and its layout can take a megabyte, so the cache can grow very large. The cache should hold fewer layouts when they are long. Lines in the current view must stay laid out whatever their length.

Today TLayoutCache::LaidOut pushes each new layout to the front of kept_ and drops one entry from the back once kept_ grows past kKeptLines. The limit counts lines only. A thousand deep-tree lines, each tens of thousands of units with a layout near a megabyte, then all stay in memory. I add a second limit on the total text held, kKeptUnits UTF-16 units, and track the running sum in keptUnits_. A line's size is its layout text's length, which is cheap to read and grows with the layout's memory. Eviction becomes a loop, because one long line can push several short ones out. The loop stops at one entry, so the line just asked for survives even if it alone exceeds the budget and the returned reference stays valid. Drop must reset keptUnits_ to zero. Each TViewLine already owns a shared_ptr to its layout, so the view keeps its lines alive whatever the cache evicts.

The test appends twelve lines of about kKeptUnits / 8 units each and takes a view, then asks for lines 1 to 11 in turn. It checks that line 11 comes back as the same object twice, and that line 0 is laid out anew while the view still holds its own full-length layout.